The connection dialog tests find controls by bare numbers. A local enum repeats the IDs of the connection-type and read-waveform dialogs, and the raw-USB test uses numbers like 1093, 1129 and 1134 with no name at all. The dialog classes themselves do not publish these IDs. If a template ID changes, the tests silently point at the wrong control, and a reader cannot tell what 1136 is. The tests should name every control through the dialog that owns it, with no hard-coded copies of IDs kept in the test file, and they should behave exactly as they do today.

Today the connection dialog test file keeps its own anonymous enum: IDC_USBTMC 1036, IDC_IP 1041, IDC_ADDRESS 1075, IDC_CONNECT 1311 and IDC_CANCEL 1312 for the connection-type dialog, plus IDC_READ_CANCEL 1237 and IDC_READ_DEVICES 1088 for the read-waveform dialog that opens next. The raw-USB test, TheRawUsbConnectDialogLoadsAndUnloads, does worse and passes plain integers for the serial list, serial radio, USB port list, number combo, and the connect and disconnect buttons. The same IDs are copied in the set dialog's implementation, in the fixture's RunConnection and RunConnectionTo, and in the read and send tests. Nothing ties any copy to the template it describes, so they can drift apart.

The fix is for each dialog class to own a Control enum of its template's IDs, next to its IDD. CConnectTypeDLG and CConnect_setDLG each get one, and the set dialog's implementation stops keeping a private copy. In this file I drop the local enum and refer to the classes. CReadWaveDLG also needs such an enum, because the read dialog test relies on it for IDC_WAVES, IDC_DEVICES, IDC_READ and IDC_CANCEL_BUTTON. I include its header here so that CReadWaveDLG::IDC_CANCEL_BUTTON and CReadWaveDLG::IDC_DEVICES resolve.

The obvious shortcut would be a `using enum` for every dialog this file touches, but that does not compile cleanly because the names overlap. IDC_CONNECT is 1311 in CConnectTypeDLG and 1134 in CConnect_setDLG. IDC_CANCEL_BUTTON is 1312 in the connection-type dialog and 1237 in the read dialog. So I bring in only CConnectTypeDLG::Control unqualified. That is the dialog the other code in this file probably refers to most through its unqualified names. I alias CConnect_setDLG as Set and write Set::IDC_SERIAL_LIST, Set::IDC_CONNECT and so on. I qualify the two read-dialog IDs in full. This keeps each use explicit about which dialog the ID belongs to, and that is the point of the change.

The connection-type dialog's cancel button becomes IDC_CANCEL_BUTTON rather than IDC_CANCEL, to match the spelling the read and send dialogs use. Any unqualified IDC_CANCEL left elsewhere in this file would then fail to compile, and that needs a look when I build. IDC_READ_CANCEL and IDC_READ_DEVICES also go away. CancelRead and TheNetworkSearchLeavesRawUsbAlone have to use the read dialog's names instead. In the raw-USB test the comment about hidden serial settings following their radio stays. Only the line it sits on wraps.

Every value stays the same. The serial list is still 1093, the serial radio 1129, the USB list 1051, the number combo 1048, connect 1134 and disconnect 1136. The read dialog's cancel and device list are still 1237 and 1088. A mismatch could hide in the move, for example IDC_ADDRESS 1075 on the connection-type dialog versus IDC_TCP_ADDRESS 1075 on the set dialog, or 1036 and 1041 reused by the send dialog for its channel radios. Each of these belongs to its own class, so the overlap no longer matters.

The tests themselves are the check, and their expectations should not change at all. The raw-USB test still has to see the serial list disabled until its radio is clicked, the USB list disabled afterwards, IDOK on connect with device 0 current, and IDCANCEL on disconnect with the device released. It must see two WM_LINK_STATE messages, and the "text 300" box when number 1 has no device. The network search test should still list exactly one KRV1000X entry. If any of these fail after the rename, an ID was moved with the wrong value.